Fetching a shop page can use unbounded memory. If a server sends an endless body quickly and without a Content-Length, the page fetcher keeps taking data faster than it checks the size, so memory fills before the body-size cap takes effect. Page fetches should stay within a small, fixed amount of memory and give up once the body passes the cap. Separately, page requests still follow redirects to any other host. A page should only come from the shop's own scheme, host and port, and a redirect anywhere else should fail.

Today `ReadHTML` sends the request with `NoLessSafeRedirectPolicy` and gives the reply no read-buffer limit. On `readyRead` it only looks at `reply->bytesAvailable()` and passes that to `abandonIfTooLarge`. The body stays inside the reply until `finished`, and then `readAll()` returns it. `downloadProgress` also feeds the same check with the larger of received and total. The cap therefore works only as a check made after data has already arrived. With an unlimited read buffer, the reply keeps pulling from the socket whenever the loop turns, so a fast unannounced stream can pile up in the reply faster than the handlers fire. On loopback that can be a lot of memory before any abort happens.

The fix is to make the reply hold only a bounded amount. I give it a read buffer of 1 MiB (`kReplyBufferBytes`). Once that much is buffered, Qt stops reading the socket until someone drains it. The fetcher then has to do the draining itself. A `gather` step on `readyRead` reads into a local `received` array, taking at most `kMaxBodyBytes + 1 - received.size()` bytes, then checks `received.size()` against the cap. Reading one byte past the cap is what lets `abandonIfTooLarge` see a size strictly greater than `kMaxBodyBytes` and abort. `gather` does nothing once `tooLarge` is set. Another option would be to keep `readAll()` and rely on the progress signal alone, but that does not bound memory, and the progress signal does not count what a compressed body expands to. Draining into our own array covers both problems.

Some data can still be sitting in the buffer when `finished` arrives, so the finished handler calls `gather()` once after the reason-phrase check and before deciding whether the body is whole. The success path then returns `received` rather than `readAll()`. A reply whose reason phrase is not "OK" still returns early without gathering, as it does now. The downloadProgress lambda has a parameter also named `received`. It reads its own parameter, so behaviour is right, but the shadowing is something to watch.

For redirects I switch to `SameOriginRedirectPolicy`, so a redirect to another scheme, host or port fails the request instead of fetching from there. The picture downloader gets the same policy. The catalog crawler probably also needs a look, so that it skips listing and product links outside the catalog's origin.

The benchmark should add a route that streams far past every cap without a Content-Length. It should check that `ReadHTML` returns empty for it, and report wall time and peak RSS so any growth in memory is visible. The ordinary 100 KiB page must still come back whole, including when the final chunk only shows up at `finished`.